Command code that moves binary data needs to write bytes as hexadecimal pairs and read them back. Today the helpers here only handle 16-bit words, so each transfer would redo the conversion itself. Transfers that drive a progress window also have no way to reach the dialog.

Today this header offers decode_words and append_words, which put 16-bit words in frame text as four characters each, low byte first. Nothing handles plain bytes. The raw-frame work needs bytes sent as "%02X" pairs and replies turned back into bytes. I'm declaring both directions next to the word helpers, which means pulling in vector. Decoding appends to a caller's vector rather than returning a fresh one, so it can build on data already collected. It fails on text of odd length or on any character that isn't a hex digit, and in that case it leaves the vector exactly as it was. I'll accept lowercase digits when decoding but always write uppercase. Tests should pin an odd length, a bad digit partway through, a round trip, and that a failure adds nothing.

CommandProgress keeps its CProgressDlg private and exposes only set_range and advance. Some transfers step a window that a caller hands them, so I'm adding a dialog() accessor that returns the window itself. I'm not wrapping every dialog call in CommandProgress instead. Those callers probably already work with a CProgressDlg directly, so handing them this one keeps their code unchanged.